Several source files are not laid out the way our formatter settings produce, so re-running the formatter leaves noise. This includes the hidden-object board's flight and collection code. Re-format these files so wrapping and brace placement match the configured style, with no behaviour change.

Right now CHoBoard::CollectObject wraps its parameter list onto a second line, even though the whole signature fits within the column limit. In UpdateFlights, the line that clamps aFlight.mSpeed with std::min runs past the limit. Elsewhere I see the same kind of drift. Lambdas open their brace on the same line instead of the next. Short one-statement functions like GetInventorySlotPos are spread over several lines. Some argument lists are broken at odd points. The cause is probably that these edits were made without applying the configured style.

I will apply the formatter rather than hand-edit. That makes the result reproducible and keeps later formatter runs quiet. The work is whitespace and line breaks only. Every expression must stay byte-for-byte the same apart from layout: the speed constants 0.01f, 15, 6, 15.0f and 9.0f, the ternaries on mIsMoney, and the parameter order of CollectObject, including the thePlaySound argument. There is no behavioural test to write. The check is that the build still passes and a second formatter run reports nothing to change.